The port settings windows check too little in one place and too much in another. In the com port window, line settings no serial line can take, such as 1.5 stop bits, are saved anyway and only fail later when the port is re-opened. In the network port window, every address must be a dotted IPv4 address, so a TCP device cannot be given a host name. Unusable com line settings should be refused at apply with nothing saved. TCP ports should accept host names and UDP ports only IPv4 addresses, following the same rule the links use.

Today the com port apply test-opens only the devices in question. `TestOpenComPorts` skips the line settings on purpose, so a port with 1.5 stop bits passes the apply when its device opens. The settings are then saved, and the fault only shows when the re-open fails. The existing `reopenFailureIsLoggedAndShown` test pins that behaviour down: stored `ComStopBits` is 2, `StartupError` holds the "problem with the communication settings on port# 3" text, and the error is logged once. That is the wrong time to learn about it, because the file has already been changed.

On the com side I want a check that runs before the test-open. It walks the edited table and refuses the first port whose line settings text does not parse. It only looks at ports that are enabled, or whose line text differs from the stored one. The refusal names the port and the settings string, for example 9600,n,8,1.5, and says a serial line has no 1.5 stop bits and that nothing has been saved. I am not checking every port unconditionally, because a disabled port left exactly as the file had it is not the operator's doing at this apply. Refusing the apply over it would block unrelated edits. That case still has to be reported by the re-open, so I am repurposing `reopenFailureIsLoggedAndShown`. It now uses a file with `Stop_Bits=2` on a disabled port 3 and an unrelated edit to port 5's description. The start logs the problem once. The apply saves the description, sets `StartupError`, logs a second entry and shows the Error box.

The new data-driven test should cover the port already open, the port open with the operator stepping on to other edits afterwards, the port enabled in the same apply, and a disabled port whose stop bits were edited. In each case it should check several things: the refusal text, with the baud rate reflecting a 19200 edit when one is present, and settings that compare equal to what was stored. The file bytes should be unchanged, the open state should be the same as before, `StartupError` should be empty, no new Error log lines should appear, and the window should still be open. Choosing two stop bits afterwards must then save `ComStopBits` as 3 and leave the port open if it was open or was enabled in that apply. The three com tests open the window through `openWindow` rather than calling `openComPortSettings` directly, which probably goes through the login path.

For network ports, the window's address rule should be the links' rule, so the window, `--check-config` and the running links agree. The links side gets `isNetPortAddress(address, udp)`. TCP takes an IP address or a host name it looks up. UDP takes only an IPv4 address, since it sends to an address rather than resolving a name. Strict IPv4 still applies, so an octet above 255 and a leading zero are refused.

The refusal text has to differ by type. For TCP it says the value is not an IP address or host name and gives router-1.studio.example as an example. For UDP it says a UDP device needs four numbers separated by dots. The test rows should show that a TCP host name is accepted, including a single-label one like vtr4, and that a UDP host name is refused. `router_1.local` should be refused as neither an address nor a name.

One subtle case is an enabled TCP port whose address is vtr4 in the file, where the only edit switches it to UDP. The address is not touched, but it is now invalid for UDP, so the apply must refuse it on port 3. I will rewrite the existing out-of-range and leading-zero rows to expect the TCP message, now shared through one string.